The game-flow test has its own private way to act like a player deleting rows of Results.csv, hard-wired to even IDs. Now that the field-trial tasks and the release are being wired into the game, more scripted tests will need to drop chosen rows. That spreadsheet edit should be a shared test helper that takes any rule for which rows go.

Right now the test file has a local DeleteEvenRows. It reads Results.csv line by line and parses a leading integer with sscanf. It keeps a line when the parse fails or the ID is odd, then writes the kept lines back. The rule is fixed inside the helper, and no other test can reach it. With tasks 4–6 and the cultivar release now reachable from RunTask, later scenarios will probably want other selections. Examples are dropping all but a few lines, or removing specific IDs. Copying this loop into each test would spread the same file rewrite around.

So I am moving it next to PlayScripted as DeleteResultsRows(folder, drop), where drop is a predicate on the ID. This test passes "id % 2 == 0" to get the same effect as before. The shared version parses with an istringstream instead of sscanf, which lets the <cstdio> include go from this test. It must keep the old edge behaviour. A header or blank line that does not start with an integer is always kept, and every kept line is rewritten with a newline. The existing plant-to-line test is what should show that the behaviour is unchanged.